The test frame skin always paints the caption's active cell in one fixed colour. A test that needs a skin whose active caption looks different (say, to tell two skins apart after a skin change) cannot build one. I want tests to be able to choose that colour.

MakeFrameSkin builds top.bmp from FrameSkinOptions. It fills the upper band (0 to kCaption rows) with kTopActive and the lower band with kTopInactive. It can also mark the top-left 3 x 3 as fuchsia when transparentTop is set. The active colour is hard-wired, so every generated skin has the same active caption. That leaves no pixel-level way to see which skin is in force. This matters for checking the reworked RunSkinAction. There, current_ is now cleared before OnSkinChanged runs, so a handler can queue a follow-up skin change. Codes without their own action now also reach that end path.

I'll add a topActive option that defaults to kTopActive, so existing callers are unchanged. I'll use it in place of the constant for the active fill. The inactive colour stays fixed, since nothing yet needs it to vary. The transparentTop fill runs after the active fill, so the corner stays fuchsia whatever colour is picked. A test should build two skins with different topActive values. It should queue the second from the first's OnSkinChanged, then check that the caption's active cell shows the second colour.